The general dialogs interface forces every implementation, including test fakes that only handle message boxes and file pickers, to also provide print-dialog and printer-setup methods tied to QPrinter. The print dialogs should live apart from the general dialogs so that code and fakes which never print need not handle them.

Right now the abstract Dialogs interface in namespace talvaro mixes message boxes, file dialogs and two printer methods, execPrintDialog and execPrinterSetup, which take a QPrinter. That is why the header forward-declares QPrinter. Every implementer must supply those methods, so one fake ends up with stubs returning false and doing nothing. The only caller appears to be TAppForm::printHost, which wraps them in lambdas for PrintCommandHost. I could leave them on Dialogs with default bodies. That would still keep printing concerns and the QPrinter declaration in this header. So I move them into their own PrintDialogs interface and pass it to TAppForm separately.

The constructor of TAppForm gains a PrintDialogs reference, and printHost calls it instead of m_dialogs. Error messages still go through m_dialogs. Every other place that constructs TAppForm, and the concrete Dialogs implementation, probably needs updating and still needs a look. A test should check that the print-dialog result and the printer-setup call in printHost go to the injected PrintDialogs.